The theme-pack import tests never cover a cursor file that is present in a pack but damaged, for example cut short. The fixture packs should include such a file. The test should check that the importer reports that role as failed, not as imported or missing, and that its reason names the damaged file. Without this, a regression in how corrupt cursor files are handled would go unnoticed.

Right now ExpectedPacks turns the expectation table's role, missing, unset and unmapped lines into expected per-role lines, and it has no case for "failed". Parse already accepts "failed" report lines, but it only trims "role" lines to their first three fields and stores every other line whole. A failed line carries a trailing reason, so it could never match a stored expectation. The fixture generator is gaining a damaged position, in which half of a role's animation is written to disk. Its table gains a "failed FOLDER THEME ROLE FILE" entry, so both sides of the comparison need to handle it.

In ExpectedPacks I'll build the failed line the same way as a role line: the base folder prefixed to the file path. Parse will treat "failed" like "role", keeping only the first three fields. A failed report line ends with the reason, and that text is not a stable thing to match exactly. I'd still rather not drop it silently, so I'll check that field 3 contains "damaged file" and print the whole line when it doesn't. That fixes the wording only loosely while confirming the importer tells damage apart from absence. It also confirms the cut-short file is not reported as a normal role.